The default first language name "Language N1" is hard-coded in more than one place: the QLB block reader and the block data struct's defaults both spell it out. These copies can drift apart, so a new component and a freshly read block could start with different names. The name should have one shared definition.

Today the reader's Run() resets w_.language_names_ to a one-element list holding the literal "Language N1". Its language_ member starts from the same literal. The TQLBBlockData struct separately defaults language_names and language to that text. Changing the default in one place would leave the others stale. Then a parsed block and a default-built block would disagree on the initial language, which matters wherever code compares the Language setting to the names list.

I'll point all these sites at kInitialLanguageName from the lang_initial_settings header, which probably already serves as the component's initial language settings. Since it is used to build std::string in both a vector initializer and a member, it is probably a string_view-like constant. That would explain the explicit std::string conversion inside the braced list. A test should check that a default TQLBBlockData and a reader run over an empty block both yield exactly one language name equal to the constant, with the language setting matching it.